The whole-show tests check invariants: what a firework draws it erases, kept projections stay true, events match what the slots did, frames don't allocate, and extreme settings run without undefined behaviour. None of them would notice if a refactor quietly changed what a show looks like. A show that still runs cleanly but draws different pictures passes everything. We want seeded shows that cover every burst kind, rockets, patterns, paths, colour schemes, the message and the setting extremes, each pinned to the exact frames it drew. Any change to a show's pixels should then be deliberate and explained.

Today `Watch` runs a show frame by frame and asserts its invariants. `MixedShow` runs one broad 320×200 show for 1500 frames. It compares the final frame hash against an identical rig with no listener, which only proves that listening draws no random numbers. `Extremes` runs three setting rows (highest, lowest, patterns in still air) for 2500 frames each, on seed 11. So there is no fixed expectation of what any show draws. A change in spark colour, launch geometry or slot staggering slips through as long as the invariants hold. It looks like the finer behavioural tests elsewhere are being dropped too (rocket climb, spark colour replay, staggered slot starts), which makes a picture-level guard more necessary, not less.

I want a single table of seeded rows, each with a name, a seed, a settings function and three recorded hashes taken at frames 6, 40 and 150. These are `FrameHash` values, the same ones `glintora-render --hash` prints, so a failure can be reproduced outside the test. Frame 6 catches early launches. Frame 40 catches mid-show bursts. Frame 150 catches a full show in which the message has been refreshed twice: with a 40 ms delay, 3000 ms and 6000 ms fall on frames 75 and 150. The rows split the features between them: dimmed standard spheres with long trails; rockets with hue bands; scintillators and multi-bursts with patterns; jets with shells, twisters and splines; sparklers, rings and stars in solid colour; every kind with momentum and shells off plus a message; and then the old highest, lowest and still-air rows. The lowest row draws the same hash at all three frames, because everything sits near the centre and looks black. I'll note that in its name so nobody thinks it is a mistake.

I considered keeping the listener-versus-quiet comparison, but it is no longer needed. The hashes are recorded with a listener attached, and they must match the quiet renders `--hash` gives, so that property is covered indirectly. I'm also keeping `Watch` instead of writing a separate render loop. It gets an optional callback, invoked after each frame with the one-based frame number, so the invariants and the pictures are checked in the same run. Any assertion inside the callback that fails prints the actual hash in hex, which makes updating a row easy.

To keep the rows cheap, I'm making the shows small: 160×120, base `FireWorks` 6 and `FireSparks` 300, which starts a slot about every 9.375 frames. That is enough to have several fireworks on screen by frame 40. Each row's `apply` now calls `MixKinds` itself, because the rows no longer share one mix. The highest row no longer forces `FireBurstShell` and `FireMultiMoment` on; it inherits them from the mix instead.

Some things have to carry over from the old `MixedShow`. Across all rows together, every event type must be heard (Launch, Burst, Split, Twinkle), and more than 10,000 kept projections must be checked. I'll gather `heard` and `kept` over the loop and assert on them at the end. For each row, the message count should be 2 when there is text and 0 when there isn't, which agrees with the refresh-at-3000-ms rule. The header comment must say that anyone changing pixels updates this table and explains why.

Edge cases: the callback must count frames from 1 so that the index `k` advances exactly on 6, 40 and 150. The `Watch` run length is `at[2]`, so the last check falls on the final frame. The allocation check only starts at frame 100, so 150 frames still exercise it. I also need to include `<functional>` for the callback type.